The customer signing step, and likewise the external rpmsign step, cannot check that the packages they just signed actually verify. Users want an option to verify right after signing, against a chosen root CA certificate, or else the global one. That way a bad signature is caught before the packages are deployed.

Today CustomerSignStepWidget offers choosers for the packages certificate and the client certificate, each with a CertificateHealthLabel, plus a debug-package checkbox. It has nothing for verification. The SignStep base is gaining the stored state, a verify flag and a root certificate path, and its setUpVerificationControls template expects every step widget to offer the same pair of setters and change signals. So this widget header needs setVerifyAfterSign, setVerifyRootCertificate, verifyAfterSignChanged and verifyRootCertificateChanged, matching RpmsignExternalWidget. That way one template serves both widgets, instead of wiring each widget by hand.

The root chooser also gets its own health label, m_verifyRootHealth. It must follow setBuildTarget like the other labels, because openssl on the target reads that certificate. The checkbox should emit on clicked, not toggled, so the step's own value does not echo back to it. An empty root path means the global CA. The widget tests should pin down that a CA path in the shared home validates.